GradientText paints its text itself, so screen readers get nothing useful from it. Its words should be exposed to assistive technology the way they are for the other theme widgets. When the text changes, the announced name should update too, unless an explicit accessible name was set.

GradientText is a plain QWidget that keeps its string in m_text and paints it. In setText it stores the text, calls updateGeometry and update, and nothing else. Qt's default accessible interface for a bare QWidget does not know about m_text, so a screen reader gets no name. The other theme widgets (ProgressRing, ToggleSwitch) are getting the same shared installThemeAccessibility() hook. I call it once through a file-scope static in an anonymous namespace, so a factory is in place before any GradientText exists. I do not set the accessible name by hand on every text change, because that would overwrite a name a caller chose on purpose.

The name probably comes from the shared interface reading the widget's text. That means setText has to tell assistive technology the name changed. It should do so only when accessibleName() is empty. If an explicit name is set, the text is not what gets announced, so a NameChanged event would be noise.

I still need to check that the interface in theme_accessibility really returns m_text, probably through a getter. A test should pin down two things: the accessible name follows setText, and an explicit name overrides the text and is kept.